Counting quotes ahead of a partitioned CSV run starts a thread for every chunk, up to the worker count, even when the input is only a few hundred KiB. The counting runs at memory speed, so for small inputs the thread startup costs more than it saves. Extra threads should be used only when there is enough data to justify them. The tests also need attention. File-backed ranges should not repeat every degree of parallelism when only the way bytes are read differs. A stray quote inside an unquoted field must still give the same rows as the sequential fold.

ChunkQuoteStates records, for every chunk except the last, whether that chunk holds an odd number of quotes. It currently calls RunWorkers with max(1, min(workers, count - 1)) threads. The thread count therefore depends only on how many chunks there are, not on how many bytes must be scanned. Partitioning starts at kMinPartitionedBytes (256 KiB), so a small input cut into many chunks can get up to `workers` threads, each scanning very little. The scan is memory bound, and a thread only pays off once it has a few MiB to count.

I plan to size the pool by the bytes actually counted. Since the last chunk's quotes decide nothing, the counted span runs from the start of chunk 0 to the start of the last chunk. I divide that span by a new per-thread minimum of 8 MiB, kQuoteCountPerThread, and cap the result at `workers`. The existing max(1, ...) and min(..., count - 1) stay in place. When the quotient is zero, one thread still does the counting. I chose bytes over a chunk-count threshold because chunk size varies with the plan, and only the bytes scanned reflect the real cost.

The seam test currently runs degrees 1, 2 and 8 for both memory and file ranges. A file range differs only in how bytes are read, so a single degree, 2, is enough there, and the full set stays for memory ranges. This keeps the every-size, every-seam sweep affordable.

I also want a test for a case the misaligned-chunk test does not yet cover. In `p"q` the quote is plain text to the parser, but the quote count still counts it. That flips the parity, so a later chunk reads the following quoted field as if it were outside quotes. Rows such as BAD,1 then look like real records and make the aggregation throw. The test should run this input alongside Cases()[8] for every chunk size. It should assert that Partitioned with 4 workers returns exactly the sequential records, treating the throw as a wrong guess rather than an error, and that `live` returns to zero.